Bulgarian user-facing texts in the shell are scattered as literals across many files. One example is the message refusing a new operator without a password, which sits in the operators header. They should live in one shared place so wording stays consistent and is easy to review or change.

Today the operators header declares an inline constant, kNewOperatorNeedsPassword, with the Bulgarian message that refuses a new operator without a password. insertOperator throws an Error with it, and the operators form shows it too. Other shell texts are still literals spread around: the "Оператор: " prefix in operatorShortcutSection, the Yes/No/Cancel question in DBGrid1DblClick, "Операторът не беше записан: ", the about box version prefix, the missing-database message and the create/update database window titles. I want every one of these gathered in a shell texts header under a texts namespace.

So I drop the constant from this header and point the insertOperator comment at texts::kNewOperatorNeedsPassword. The contract stays the same: an empty password throws and nothing is stored. Every user of the old name must include shell/texts.h and switch to the namespaced name, including the form and the .cpp. kNoDatabaseIn keeps its %1 placeholder for arg(dir). A test should check that insertOperator with an empty password throws with exactly texts::kNewOperatorNeedsPassword and leaves the table unchanged.